History entries that were written before changes were recorded, and those from a recovery, do not show the summary text they carry in the history list. They should show that stored summary, so older history still reads properly next to newer entries.

Right now HistoryEntry::toMap always inserts the changes key, even when the entry has no changes. Mic::historySummaryText only asks whether that value is valid, and an empty map counts as valid. So an older entry that goes through fromMap and toMap gets passed to changeSummaryText with nothing in it, and its "summary" is never used. The model test hides this. It builds its older entry by stripping the key from entry->toMap(), which is not the path a real history line takes.

I fix this on both sides. toMap leaves out the key when changes is empty, so the file and the reply no longer carry an empty map. historySummaryText falls back to the summary whenever the changes map is empty, not only when the key is missing. That also covers maps that reach it some other way. One side effect is that an entry whose recorded changes really are empty now shows its summary, which seems right. The test should build the older entry the way a real history line arrives. It takes the recorded JSON, removes the changes key, and passes it through HistoryEntry::fromMap and toMap. The test then checks that the model shows that entry's summary.